The `event ID|#N MINUTES [VOTE]` shell command always writes the new opening after the newest record, even when it lies in the past. That leaves the lock's register out of time order. A past opening should land among the newer records by its age, so the register stays sorted.

Today `event` works out the clock reading as counter minus MINUTES, wrapped by the clock range. It hands that to `recordEvent`, which writes at `writeIndex`, and itself reports the slot just before the new write index. In this test the register already holds 200 records, so an opening 90 minutes ago lands at record 200. That puts it after newer events and breaks time order. The fix belongs in the lock unit: place the event by age among the existing records, and have the shell report whatever position it gets.

The test then cannot pin record 200. The position depends on the randomly generated events. So I parse the index from the reply, keep the fixed "key #1 at minute 10" ending, and check that the index is below 200 and holds VoteNo. I also check that there are 201 records and that the ages, oldest first, still fall.